Two command-line abilities are missing. There is no quick way to get a small preview picture of one model: a file manager or script that wants thumbnails has to use the full render mode, which takes its own options and does not fit the usual "input, output, size" shape. Also, the viewer now remembers the base folder, window place, open/save folders and recent models, and there is no way to start it without reading or changing that memory, which gets in the way of scripted runs, tests and demos. Add `--thumbnail IN.md3 OUT.png SIZE` and `--no-config`, and document both in the usage text.

Today `ParseCommandLine` knows the viewer, `--info`, `--render` and `--export-skinbase`, and each of those takes its models as loose file arguments. A thumbnailer is usually called by a desktop with a fixed shape of positional arguments, so I want a mode whose values follow the flag directly: the input model, the output path, then one number. I add a `Thumbnail` mode to `CommandLine`, set it through `SetMode` so it clashes with the other modes in the usual way, and read the three values with `next`. The model goes into `cl.files` so the existing "no model files given" check covers it, the path into `cl.output`, and the size into `cl.width`, with `cl.height` set equal since the picture is square.

The size must be a whole number from 1 to 4096; anything else gets "--thumbnail needs a size from 1 to 4096". I only go on to the next value while `cl.error` is still empty, so a missing output does not get its message overwritten by a size complaint. `next` probably reports a missing value itself. After the loop, a thumbnail with zero files already fails as "no model files given", and I add a check that there is exactly one file, since a stray extra `.md3` would otherwise land in `cl.files` too; that gives "--thumbnail draws one model". The actual drawing lives in a separate thumbnail renderer called from `main` with the whole `CommandLine`.

`--no-config` just sets `cl.noConfig`. The app hands that flag to the settings for the viewer, so with it set the remembered folders, window place and recent models are neither read nor saved. I do not restrict it to the viewer in the parser. It has no effect on the other modes, and rejecting it there would only break scripts that pass it everywhere.

Both flags go into `UsageText`. `--no-config` joins the viewer synopsis and gets a sentence in its description. `--thumbnail` gets its own entry before `--help`, which says the background is transparent and that textures are looked up in the game folder the model lies in, since there is no `--base` for this mode. Tests should pin down the following: a good thumbnail call gives the mode, one file, the output and equal width and height; sizes 0, 4097 and non-numbers give the size message; a missing size or output gives an error; an extra file gives the one-model message; `--no-config` sets the flag.